On a display scaled by two, the text labels drawn in the view come out blurry. They are rendered at one pixel per logical pixel, and the toolkit then doubles them. Labels should be rendered at the display's real pixel density so they stay as sharp as the rest of the window. Labels cached at one scale must not be reused after the scale changes.

Today `CLabelCache::Get` measures text with a bare `wxMemoryDC` and renders it into `wxBitmap(textWidth, textHeight)`. That bitmap has scale factor 1. When the back buffer is made at the window's content scale, which other work is doing now, these labels get stretched and look soft. So the cache needs to know the scale it draws for. `CItemPainter` already knows the DC's content scale factor, so it can tell the cache on construction. Labels are keyed by text and font, not by scale. When the scale changes, clearing everything is the simplest correct policy, and it is cheap because scale changes are rare. If the value is unchanged, nothing is cleared.

I create the label bitmap with `CreateScaled` so its logical size stays `textWidth` × `textHeight` while it carries more pixels. Measuring also matters. Text laid out at double density can be wider than at one, so I measure on a 1×1 probe bitmap made at the same scale instead of an unbound DC. A test should check that label logical sizes stay unchanged at scale 1, that the scale factor matches after `SetScale(2)`, and that changing the scale invalidates earlier labels.